A few source lines run past the project's line-length limit, so the formatter check fails. Examples are the widening store in `AdminOps::listUsers` and the return in `AdminOps::changePassword`. Similar long lines and misaligned trailing comments appear in a few other files. These should be rewrapped so the tree formats cleanly. Behaviour must not change.

In `AdminOps::listUsers`, the loop calls `storeU16` with the byte offset and the narrowed character on one line, and that line is too long. The same is true of the ternary in `AdminOps::changePassword`, which maps the result of `accounts_.changePassword` to `rc::kSuccess` or `rc::kErrPasswordUser`. The problem is layout only. The loop bound `i <= length && i < outCapacity` and the choice of `names[i]` versus `'\0'` should stay exactly as they are, and so should the condition that picks each result code. I will break the `storeU16` call after its first argument and put the ternary's second branch on a continuation line, aligned the way the formatter expects. I prefer that to reshaping the code with temporaries, because it keeps the logic word-for-word.

The same reflow is needed elsewhere: the `longerThan` guards and `isAdministrator` in the account code, a `putU32` call in the printer model, and some trailing-comment alignment in the tests and the port constants. One comment in a test moves onto its own line. There is no new behaviour to test, so the existing tests should pass unchanged and a formatter check should report clean.